The contact list window has no way to hand contacts to another program. The command line is getting import and export of contacts, but someone working in the list has to leave it to do this. The window should offer a "导出 vCard" item in the file menu, next to the existing save item. It should ask where to save, suggesting contacts.vcf and filtering to vCard files. It should then write the contacts ticked in the grid to that file and report how many went out and where. Cancelling the dialog must write nothing and show no message.

The host window builds its menus from MenuTable. The file menu holds print, save-file and exit entries, each with an object name and an operation name that Operating dispatches on. Nothing there exports contacts. The exchange layer that the command line now uses already knows how to write vCard 4.0. I want the window to reuse that writer rather than format cards itself, so the window and the command line produce the same text for the same contact.

For the menu, I add an entry mExportVCard with the operation "ExportVCard" right after mSaveFile. The menu item then exists as a QAction found by that object name, and the same path runs through Operating. The handler needs a save-file path from the user. I go through host::SetSaveFilePresenter and its SaveFileRequest (title, filter, suggestedName) rather than calling QFileDialog directly, because the presenter can be swapped in tests. The request carries the title "导出 vCard", the filter "vCard 文件 (*.vcf)" and the suggested name "contacts.vcf". An empty answer means cancel: nothing is written and nothing is shown. When the user gives a name without an extension, ".vcf" is appended, and the message reads "已输出 N 个联系人到 <path>.vcf".

Which contacts go out? The grid marks chosen rows with "√ " in column 1. I export exactly the marked rows, not the current row. The cursor row can sit on a marked row, and it must not add an unmarked one. Each card should carry the contact code in an X-SOVREL-CODE property so the file can be matched back on import.

The test opens the list and finds the 联系人编码 column by its header. It marks rows 1 and 2 and installs a recording presenter. It triggers the action once with an empty answer and checks that exactly one request was asked with the expected title, filter and name. It then answers with a path that has no extension and calls Operating("ExportVCard"). It checks for exactly one new message with the count 2 and the path ending in ".vcf". Finally it checks that the file holds the codes of rows 1 and 2, each ending in CRLF, and not the code of row 3.